When a reply is still sitting unread in the serial device as its port closes, the link can take that reply as the answer to whatever command comes next once the port is open again. The same happens when the program gives up waiting for a reply and the late reply then arrives. The next command ends with the wrong answer, for example an error meant for an earlier command. A command must be answered only by what the board sends in reply to it. Anything left over from a closed port or an abandoned wait must not count as that answer.

Send_To_LoadBoard writes a command and waits for the reply, and the reply timer (Timer1) ends the wait at LinkWindow::WaitLimit ticks with a Timeout outcome. Nothing I can point to makes sure that bytes already in the device belong to the command being sent. There are two ways stale bytes get there. The board can send while MSComm2 is closed and the bytes wait in the device until it reopens. Or the reply can be in the device at the moment the wait gives up, because no event ran in between to read it. Either way, the next read probably takes those bytes as the fresh answer.

Matching the reply's content cannot tell stale bytes from real ones. An error reply or a status ending in OK looks the same whichever command it answers. So I need to separate them by when they arrived. Input present when the port opens, and input left when a wait is abandoned, has to be thrown away before the next command counts anything. I still need to check exactly where the link opens the port and ends a wait, so that the discard happens at those points and not in the middle of a live exchange. The scan code in the main window has the same exposure: a stale reply ending in OK looks like the banner. Its probe needs the same treatment, including bytes already read but not yet handed out.

The timeout case is the subtle one. The test holds the simulated clock so the reply leaves the board only when the test moves it on. Paced mode makes the board send one byte at a time, which probably keeps the reply from going out before the clock is moved. When the board receives the line, the test queues one callback. That callback advances the clock, so the whole reply lands in the device, and then invokes the reply timer's timeout WaitLimit+2 times straight after, with no event between them to read it.

The test is data-driven with two rows. For each, it checks that the port is open, that the following "Z3" ends Ok, and that Last100 does not contain the leftover reply. The scan tests cover four places a stale reply can be: in the device before the port opened, in the device unread, read but not yet handed out, and handed out before the probe.